Several zeladmin test files each carry their own copies of the same small helpers: one base64-encodes a string, one builds the stored form of a password (base64 of its SHA-1 digest), and one builds an HTTP Basic authorization header. The copies are near-identical but drift in small ways. One returns the full environment assignment, another returns only "Basic …", and one test spells the header out by hand. I want a single shared place that the routing, home-page and authentication tests all draw these from. Then a fix or a new test only has to get this encoding right once.

Today this routing test file defines three local helpers in an anonymous scope. `base64` sizes a string to four characters for every started group of three bytes and calls `base64_encode` from www/base64.h. `digest` runs `sha1` into a `SHA1_DIGEST_SIZE` buffer and returns the raw bytes. `basic` prepends "HTTP_AUTHORIZATION=Basic " to the base64 of "user:password". The fixture writes the clerk's password as `base64(digest("secret"))`, and the tests pass `basic(...)` into the environment of `get` and `post`. The home-page tests have the same `base64` again, plus a `password` helper that is digest-then-base64. They also build the header inline. The checkauth tests have a third variant of `basic` that returns only "Basic …" without the environment name.

The problem is duplication, not a bug. Each copy depends on the caller getting the output buffer size right for `base64_encode`. Also, "basic" means two different things across files, so moving a test from one file to another quietly changes what the helper returns. I plan a shared header for tests, in a `cgi` namespace. It will declare `base64`, `stored_password` (base64 of the SHA-1 digest, the form the users file holds), `basic` (the full "HTTP_AUTHORIZATION=Basic …" assignment) and `urlencode` for form bodies. Other tests will probably want that last one soon. The definitions will live in a matching source file that the test build must link. That build wiring still needs a look.

I could keep `digest` local and compose `cgi::base64(digest(...))` in this file, but naming the stored form directly says what the users file contains, and it matches the home tests. I leave `digest` itself in place for now, and the www/sha1.h include with it, since it stays defined here. Whether anything still calls it is worth checking before a later cleanup. The www/base64.h include goes, because nothing here calls `base64_encode` directly any more. The routing tests need no other edits beyond qualifying calls as `cgi::basic`, `cgi::stored_password` and `cgi::base64`.

One case deliberately does not use `basic`: it sends "HTTP_AUTHORIZATION=basic " in lowercase and expects code -2. That one must stay hand-built, now as a literal prefix plus `cgi::base64("clerk:secret")`, so the lowercase scheme is still what reaches the program. The same goes for the "Digest x" and empty-header cases. In the checkauth tests, `checkauth` takes the header value without the environment name. There I will write "Basic " + `cgi::base64(...)` rather than reuse `cgi::basic`, which would wrongly include the variable name. That file keeps its own www/base64.h include. Whether it still needs it is left for a separate look.

Other edge cases are about encoding fidelity. Credentials like "admin:" with an empty password, or a name with markup characters, must encode exactly as before. The shared `base64` must therefore pad the same way the local copies did, with one full four-character group per started three bytes. Otherwise the expected -6 results and the escaped user name would shift.

For tests, the existing expectations already pin the behaviour down. The rejected-credentials cases still produce -4, -6, -2 and -1. The clerk still signs in with "secret". The admin guard and the other-server path are unchanged. If the shared helpers drifted from the old encoding, these assertions would fail. A small direct test of `cgi::base64` and `cgi::urlencode` against known strings would also be worth adding.